Freeing a stream that is a source of a mixer, or removing a channel from its mixer, queues a command that changes the mixer's source list inside the mix. Today nothing keeps the mixer alive until that command runs. If the mixer is freed right after, the mix can touch a freed object. The mixer must outlive any such queued command.

In StreamFree and Mixer_ChannelRemove, I build a RemoveSource or Free command that names only the channel, then send it through call.Send. The command edits the owning mixer's source list when the mix applies it. Meanwhile the caller side already erases the channel from owner->ownedSources, and in the Free path it sets ch->owner to nullptr. So the queued command depends on a mixer it never names. The device's Submit only checks the named channel and object for in-flight commands, through ForEachNamed and AnyInFlight, so it cannot know the mixer still has work waiting.

The fix is to set c.object to the owner on each of these commands, so the existing lifetime tracking for payload objects also covers the mixer. In StreamFree I have to build the Free command before clearing ch->owner, or the object field ends up null. When there is no owner, object is simply nullptr, which ForEachNamed skips. A test should free a mixer right after removing or freeing one of its sources while the device renders, and check that the mixer is released only after those commands are applied.